The code that reads keyword values from settings ends in a catch-all branch that can never run. It relies on a separate always-false helper only to reject value types nobody handles. Remove that dead branch and helper while keeping the compile-time error for unhandled types.

Today `keyword_value` picks a reader by value type with an `if constexpr` chain. `EnumText` types go through `member_index`, `ContinuationTarget` through `continuation_value`, and `WriteCheckpoint` through `write_checkpoint_value`. A final `else` holds only `static_assert(unsupported_value_type<V>, ...)`. That helper exists just to make the assertion depend on `V`, and the branch has no return. I fold the guard into the last supported case instead. The `else` asserts `std::same_as<V, WriteCheckpoint>` with the same message, then returns `as<K>(write_checkpoint_value(value))`. A type with no reader still fails to compile with that message, but no branch is left that could never run. The file no longer needs `unsupported_value_type`, and I should check that nothing else uses it before deleting it.

Behaviour at run time stays the same, so the existing settings tests should still pass. I also want a test that a table given to an enum keyword is reported at its line and column. Writing `level = { a = 1 }` under `[cutoff]` should report 2:9 with "found a table".